Two orientation tests each build the same four-coloured test picture by hand with a QPainter block: one for the new-game fit, one for picture loading. The construction should live once in the shared test helpers, so each test says only its size and colours and the two cannot drift apart.

Today TaggedPhotographsArePlayedUpright and TaggedPhotographsAreReadUpright each create an RGB32 QImage. Each paints the four quarters red, green, blue and yellow with fillRect on a QPainter, then passes the image to damaged::Written as JPEG. Besides the exact colour values, the size differs, 1600 by 1000 in one and 400 by 200 in the other. A helper next to JpegWith and WithOrientation in the damaged namespace fits, because those helpers already build the EXIF-tagged JPEGs these tests use. The helper takes a width, a height and four QRgb values ordered left to right, then top to bottom. It fills pixels directly with setPixel, which avoids needing QPainter in the header. The split uses w/2 and h/2 with strict less-than, so on odd sizes the extra column or row goes to the right or bottom quarter.

The new-game test holds QColor values, so it passes .rgb() for each. The load test already holds QRgb. Taking a reference to an array of four makes too many colours a compile error. The existing assertions on which colour lands in which corner after each orientation tag must still pass unchanged. That shows the helper reproduces the old layout.